The drag-support declarations have trailing comments that don't line up with their neighbours: the comment after Offset in TShDragImage, and the one after CreateDragSourceHelper. The header should follow the project's formatting style, like the other sources, so automated format checks stay quiet and later changes stay readable.

In TShDragImage, the comment on Offset begins six columns before the comment on DragImage. The comment after the CreateDragSourceHelper declaration is likewise one column short of the one after RegisterDragSourceHelper just above it. Neither affects behaviour. They are drift that a formatter pass would probably flag and rewrite. I am bringing both comments into line with their neighbours by padding with spaces, and leaving the declarations themselves alone.

The same tidying belongs in the other sources. Over-long declarations in the tree header and the DrawTextW call in CalcHintRect need wrapping, and the TLTHintData field comments need realigning. In the hint-window test, the comment split across lines should become a single line above the cases table, with one case per line. Nothing about types, signatures or defaults changes, so no new test is warranted. It is enough that everything still compiles and the existing tests still pass.